When the update server is slow or unreachable, the patcher is hard to live with. The loading screen is a blank colour with no word of what it waits for, and closing the window can leave the process hanging until a slow fetch ends. An installed game cannot be played offline, and there is no way to look for the server again. A refused release ends in a generic error. The release-serial record sits in the temporary folder and is shared across channels. The patcher's self-update is not tied to the signed release. I want all of these fixed.

Today the startup path in runWithCurl starts a loader thread that calls configuration.loadConfiguration with only the object name. It ignores the stop token it is handed. The manifest worker's loadManifest callback takes no token either. So when the player closes the window, loader.request_stop() and the worker stop requests reach threads that are stuck inside a network call and cannot see them. The join then waits as long as the server takes. Each worker lambda also sets up its own platform::AlternateSignalStack by hand. That is repeated at every thread start, here and in the UI's image loader.

To fix closing, I want one std::stop_source, shutdown, that is requested wherever the run is abandoned and at final teardown. The manifest lambda passes its token into loadManifest, and the loader passes its own stop token into loadConfiguration. Cancelling is still cooperative, and some call could still stall. So at the three points where the player has already chosen to leave, I hold an ExitWatchdog around the remaining joins. Those points are a quit during loading, a quit during self-update, and teardown after hideWindow. Whatever is left must not keep the player waiting. I also move the threads to platform::Thread so the signal-stack setup lives in one place instead of in every lambda. Stopping a thread early is the better fix here than detaching it, because detached threads would still touch configuration and downloads after they are gone.

The loading frame only clears the screen. I plan to run initLocalization before the wait loop and keep the result in localized. That lets a render::LoadingFrame draw the localized "connecting" text using the embedded fonts. The later check reuses the same flag instead of initializing a second time. The frame is reset before the joins so its renderer resources go before the window work that follows. If the configuration is refused because of the release, and text is available, fatal shows the localized message from releaseRefusalKey along with the raw details. The certificate message stays as it is for other failures.

For play without the server, ManifestSource gains releaseName and manifestUnreachable, and the manifest stage falls back to the installed release when the fetch fails. In the UI loop, a takeRetryRequest is handled like verification: it waits for the stage to finish and for the download not to be busy, then restarts the manifest worker. Only a verify request sets fullVerificationRequested true. A retry sets it false, so it does not hash every file again.

For release trust, the serial record moves to the invoking user's state folder. It falls back to the user state base, then to tempRoot. The file name is per channel through serialFileFor, and an existing legacy file in tempRoot is adopted so the recorded serial carries over. An elevated copy keeps the record of the player who started it. When signed releases are required, the updater also requires a signed release and takes the patcher pin that the release names for the platform's cdnObject.

Tests should cover the following. A retry starts a stage without full verification, while a verify request still starts a full one. Requesting shutdown ends a pending manifest load. The refusal path picks the localized message. The serial file path follows the channel, and a legacy record is still honoured.